A table row whose last "|" is followed only by blanks should end there. Today, probably only plain spaces after the closing "|" are folded into the line end. A tab, a tab mixed with spaces, a single space or a no-break space can open an empty extra cell, in the header, the separator row or the body. That gives the table a phantom column. Trailing whitespace is invisible to authors, so it must not change a table's shape.

As I understand the row scanner, spaces after the last separator already go into the row's line end. Other trailing blanks seem to be treated as the start of a new cell, and the rows then no longer line up. The fix belongs in the code that decides whether anything after the final "|" is cell content: everything that is only blanks should go with the line end. I still need to check how that code classifies the no-break space and the lone space. The line end stays what the blanks make it. Two or more spaces after a tab on a body row still give a hard break (212), as elsewhere, and otherwise it is the plain line end (214). At end of input with no newline there is simply nothing after the last cell.

The test should cover every row kind: head, separator and body, each with a trailing tab. It should mix a no-break space in the head with a double tab in the body, and put tab-and-spaces on the separator and body rows, where the body ends in 212. It should also have a final row ending in a lone tab or space with no newline. The boundary matters too: when the last cell has no closing "|", its trailing space and tab are content and stay inside that cell, followed by the line end. Comparing the whole type tree pins both the cell count and the line-end token.